A reset loco object and a decoded one look alike except for their field values, so a reset entry that still holds "??" and zeros can be mistaken for real data read from the bus. Objects need to say clearly whether they hold decoded data or are still empty defaults.

WEXACAN_ResetLocoObject sets fzna to "??", zeroes the numeric fields and fills fxid with 0. WEXACAN_DecodeLocoObject overwrites those fields from the raw buffer, reading the eight numbers and the function symbols with Get16. Nothing afterwards records which of the two happened. Guessing from the values does not work, because a real loco can have zero values, and its name could in principle be "??". So I want an explicit placeholder flag on VK40_LocoObject. Reset sets it true and decode sets it false as its final step, once every field has been filled.

The struct definition, probably in a header, needs the new bool member. Its default initializer should probably be true, so an object that is default-constructed and never reset still counts as a placeholder. Any callers that currently test for "??" or a zero count should probably switch to the flag, and that still needs a look. EncodeLocoObject does not need to carry the flag onto the wire. Tests should check that reset sets placeholder true, and that decoding into a previously reset object clears it, including when the decoded values are all zero.